If a field's exit check fails because the user clicked a button such as OK, the error dialog appears and the focus goes back to the field. Once the user releases the mouse, the button still gets clicked. The click should be dropped when a check fails, so the action the user was starting does not run on invalid data.

Right now ShowMessageDialog frees the dialog and then posts WM_LBUTTONUP to the active control with zero for both parameters. That releases a mouse capture the dialog cut off, which is the reason the post exists. The zero lParam puts the release at the client point (0,0), which lies inside the control. The button that captured the press therefore takes it as a release over itself and clicks. So the OK the user was pressing when edCode's OnExit raised an error still goes through.

I want to keep the capture release but put the release off the control, so MakeWParam(-1, -1) for the coordinates. I am not dropping the post, because the capture still has to end. I need to check that (-1,-1) actually lands in the parameter the control reads its coordinates from. The test should press on btnOk, have edCode's exit check show one error, and then confirm that the focus is back on edCode and that after the mouse-up nothing was logged as clicked.